Saving zel.dat has two problems. First, every save gives the file mode 0644, whatever permissions it had before. It also turns a zel.dat that is a symbolic link to a shared station file into a plain file, cutting the link. The file holds recorder passwords, so a new one should be readable by its owner only, an existing one should keep its permissions, and a link should stay a link. Second, a poll run writes back the whole recorder list it started with, so recorders and settings that someone edits in zel.dat during the run are lost. Only what the run itself changed should be saved.

Today SaveZelDat formats the text and creates a temporary file next to the target with mkstemp. It forces the temporary file to 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary file over the path. The rename is what breaks a symbolic link: it replaces the link entry itself, so the shared file behind it never changes and the link is gone. The fixed fchmod is why a file someone set to 0640 or 0600 ends up at 0644 after the next save.

Rather than add link resolution and mode copying to this function, I'll hand the write to the platform's atomic file writer and ask for a new-file mode of 0600. The writer already keeps an existing file's permissions and writes through a link, so SaveZelDat shrinks to formatting the text and turning a failed WriteResult into the message. The message reads "The settings could not be saved. ", then the writer's reason, then " The previous file is unchanged." That means the mkstemp, write loop and errno bookkeeping go away, and so do the unistd and fcntl uses they needed here, which I'll check. The header comment has to describe the new behaviour instead of the temporary-file-and-rename steps.

The lost-edits problem needs a different kind of save. A run should not write its whole snapshot. I'll work out what it changed and reapply only that to the file as it is when the run ends. The run can change two things in a recorder: clockSetDay after a clock setting, and password after a setup upload. Selection state such as listState is not a change. So RecorderChanges compares the starting and ending lists by ID. It first tries the same index, since a run keeps the order, and falls back to a search by ID. A recorder that has no match in the starting list is skipped, and a record goes into the result only when at least one of the two optional fields differs.

SaveZelDatChanges writes nothing when the list is empty. Otherwise it loads zel.dat again. If the file has vanished, the run's own settings and recorders are all that is left, so it writes those whole. If not, it sets the changed fields on the first recorder with each ID, because that is the one a poll reaches. It keeps the file's current settings and recorder order. A recorder that someone removed during the run just drops the run's change for it. The read and the write must not race with a second run, so the header says to call it under the station lock. The zelpoll code that saves after a run has to switch from SaveZelDat to this pair, and I still need to look at that caller and at where it takes the lock.

Tests should pin several things down. A new file must come out 0600 even when umask is 0. A file chmodded to 0640 must keep 0640 after a save. Saving through a relative symlink must leave the link in place and update the real file, which is 0600 because the first save created it. For the change path, I need a run that sets one recorder's clock and another's password and also changes only listState. That should give exactly two changes, in the ending list's order. Then I edit the file in between: a recorder inserted at the front, one removed, another's password and the retries setting changed. After SaveZelDatChanges, the inserted recorder and the edited setting must still be there, and only the run's fields must be applied.